The SIMD alpha-compositing kernels, for both constant and per-pixel alphas, are slower than they should be. Each vector of bytes is widened into two halves and narrowed back afterwards. On wider targets that widening and narrowing takes cross-lane shuffles, and the divide-by-255 step costs several operations per lane. I want these inner loops to do less work per vector, because compositing is a hot path. The output of every compositing type, premultiplied or not, must stay byte-for-byte identical to what it is today, including the scalar tails.

Today CompositeBytes splits each byte vector with LowerHalf and UpperHalf and widens each half with PromoteTo. It runs CompositeLanes on each half and joins the halves with NarrowToBytes, which is a DemoteTo per half followed by a Combine. The alphas go through the same widening, so the const kernel and the per-pixel kernel both promote a1 and a2 twice per vector. Div255 is two adds, two shifts and a constant. On targets wider than 128 bits, Promote, Demote and Combine all move data across blocks, and the loop pays for that on every vector.

The order of the bytes in 16-bit lanes doesn't matter as long as each result byte returns to its own position. So I'll split by parity instead of by halves. BitCast the bytes to 16-bit lanes: masking with 0xFF gives the even bytes, and ShiftRight<8> gives the odd ones. After compositing both, Or the even result with ShiftLeft<8> of the odd result. That is one mask or one shift per operand and no shuffles at all. It works only if every lane that CompositeLanes returns fits in a byte, because Or has no saturation the way DemoteTo had. The Saturate helper suggests the adding types already clamp to 255, but I still need to check each kType branch to confirm that none can exceed 255.

Both bytes of a 16-bit lane now share one alpha, so the alphas become VU16 and are built once. For constant alphas that is just Set on DU16. For per-pixel alphas, lane pairs line up with pixels: bytes 0 and 1 form one lane, bytes 2 and 3 form the next, and both belong to the same pixel. The lookup table becomes 3, zero, 3, zero and so on, using 0x80 as the index and TableLookupBytesOr0. That puts the alpha in the low byte of each lane with a zero high byte. This relies on little-endian lane layout, the same assumption the even and odd split makes. The non-premultiplied Or with alphaBytes happens before the split and does not change.

For Div255 I'll use MulHigh with 0x8081 followed by ShiftRight<7>, which is x times 0x8081 shifted right by 23. The current formula gives floor(x/255) up to 65534, and the multiply gives the same value over the range of a product of two bytes, at most 65025. The thing to verify is that every Div255 call in CompositeLanes takes such a product and never a sum. If some branch feeds it something larger, the two formulas could disagree. I'll check those call sites rather than assume they are fine.

NarrowToBytes, in the shared helper file, loses its only caller, so I'll delete it after searching the project for other users. The di16 repartition and Half descriptors go away along with it.

Tests must pin down bit-exact output against the scalar path. That means every compositing type, const and per-pixel, with alphas 0, 1, 254 and 255, channel values at 0 and 255, and sums that saturate. Odd and even byte positions should differ so that a crossed-over result shows up, and counts and widths should leave a scalar tail. A separate exhaustive check should compare the new Div255 with the old formula for every x from 0 to 65025.